Two of the tests that build an older history file by hand, the version-2 last-pass test and the version-1 upgrade test, each spell out the full site_result table as it shipped. The copies are identical, long, and easy to let drift apart, and any further upgrade test would add another. The shipped layout of the rows' table should be written down once in the shared test helpers and reused by every test that recreates an old file. Each test's SQL and its assertions should otherwise stay exactly as they are.

Right now AVersion2FileHasNoPassToContinueUntilUpgraded opens a SqliteDatabase and calls Execute on one raw string literal. That literal creates the pass table, the site_result table, the index by domain and the inserts, then sets user_version to 2. The version-1 upgrade test in the store tests does the same thing with its own pass table. Both contain the same fifteen lines for site_result: id, pass_id, finished_at_ms, domain and keywords, followed by a value, an outcome and a detail for each of status, inclusion, backlinks, snapshot, weight, traffic, site_ip and ranking. The need is duplication. That table is the one part that was the same across layouts 1 to 3, so one copy should describe it.

I plan to put an inline constexpr std::string_view, kShippedRowsTable, in the shared test helper header next to ReadBytes and WriteBytes, in the test namespace. The pass table stays inline in each test because its columns differ between versions. Version 1 has no counts, while version 2 adds rows_blocked, rows_failed and so on. Version 2 also builds an index that version 1 lacks, so only the rows' table gets shared. Execute probably takes a C string, and a string_view isn't guaranteed to be null-terminated, so I can't splice it into the literal at compile time without extra machinery. The simplest route is a local std::string made by concatenating a raw literal, std::string(test::kShippedRowsTable), and a second raw literal, then passing sql.c_str() to Execute. That means this file needs to include <string>. The ASSERT_EQ against SQLITE_OK with ErrorMessage streamed on failure stays the same. It just moves onto its own line after the string is built.

A few edge cases matter. The first literal has to end right after the pass table's closing semicolon, and the second has to start before the CREATE INDEX, so no statement is cut in half. The shared constant also needs its own trailing semicolon, because SQLite is running a multi-statement script and would otherwise merge it with the next statement. Whitespace and indentation don't matter to SQLite. The column order has to match the current text exactly, since the INSERT INTO site_result VALUES rows are positional.

No new test is needed. Both existing tests should still pass unchanged, and that passing is what shows the shared table reproduces the old layout exactly. The version-2 test keeps checking that the file's bytes are unchanged after ReadLastPass, and the version-1 test keeps checking that the upgrade keeps its rows. Any mismatch in columns would show up as an Execute failure or a wrong read.